Resizing a top-level window step by step is needlessly expensive. Every resize step shifts every row of the window's surface into a new layout, so the cost grows with the window's area on each step of a drag. Resizing should keep the surface's existing rows where they are whenever possible. The window must still keep what it showed in the parts that still fit, and newly exposed areas must read as black. The compositor, layered-window updates and headless pixel queries must still see exactly the right pixels.

Today `EnsureSurface` first tries `ResizeSurface`. That grows or keeps the bitmap's byte vector, then walks the kept rows with `memmove` so they sit at the new stride of `width * 4`, and zeroes what lies beyond. When it succeeds, `SurfaceInfo` just takes the new `bits`, `width` and `height`. When it fails, a new DIB is made and the old rows are copied across using `info->width` as the row pitch. `SurfacePixels` hands out only a width and a height. Every caller, including the compositor's `ComposeArea`, `UpdateLayeredWindow` and `HeadlessDesktop::surface_pixel`, indexes pixels as `y * width + x`. The cost I want gone is the row shuffle: the memmove and memset touch the whole kept area on every step.

My plan is to let the resized surface keep its old row pitch when it fits. `ResizeSurface` will then report the stride it ended up with, as a second out parameter in bytes. `SurfaceInfo` gains a `stride` in pixels, so I divide by 4. Parts that are no longer valid become stale instead of being zeroed at once. The GDI side clears stale parts in a DC's reach when a surface DC is created or its visible region changes, and clears all of them in `FlushPainting`. I prefer this to the other route the code suggests, which is always allocating a fresh DIB and copying. That route still pays for a full copy on every step and churns allocations.

Pitch can now exceed width, so `SurfacePixels` returns the stride. Its declaration and every caller switch from the width to the stride when indexing. Before the screen reads pixels, `SurfacePixels` settles the surface so stale areas read black. The fallback path also settles the old bitmap before copying, and it copies rows at the old `info->stride`. A freshly created 32-bit DIB has a pitch equal to its width, so it records `w`. A DIB's bits are already DWORD-aligned at 32bpp. `ConvertBitmap`'s fast path can no longer copy the whole `bits` vector, since the buffer may be longer than `stride * height`. It has to copy exactly that many bytes.

A test should shrink a window's width and then grow it again. It should check that pixels in the kept region survive and that newly exposed columns and rows read black through `surface_pixel`. It should also check that the compositor and a layered-window update place pixels correctly when the stride exceeds the width. One case should create a DC after a resize and confirm that stale areas in its reach are black before it paints. Another should force the fallback path and confirm the copy still lands on the right rows.